An axle edit made in the signal view but not yet stored with Enter is ignored. Save|Changes stays off, the caption shows no CHANGED, and closing or opening a site does not warn about it. Saving also leaves that edit out. Pending edits should count as unsaved work and be saved along with everything else, so they are not silently lost.

Today mark_saved turns the Save|Changes menu item off and restores the caption. Other code treats that menu item's enabled state as the only sign of unsaved work. The signal view can hold an axle edit it has not committed yet, and its Undo button is enabled exactly while it does, so that button is what I follow. My plan is to derive the save state from two things: an announced flag, and whether an edit is pending. mark_saved then just clears the flag and refreshes the display through show_save_state. I don't want to toggle the menu item directly, because that would drop a pending edit the moment anything else saves.

In mnuSaveChangesClick I first call signalView->commitEdit() so the pending edit is stored the way Enter would store it. That commit can auto-save, which would call mnuSaveChangesClick again. A RecursionCounter on savingDepth_ makes the inner call return, and the outer save writes everything. A test should check three things. A pending edit enables Save and the closing prompt. Saving stores the edit. Saving runs only once, even if the commit auto-saves.